When a layout gives a title bar a second section aligned to the client area, the section pops up an error message box and silently ignores the value. The layout reader should instead report this as a layout error at the offending value's position. The message box should stay only for interactive edits, not for loading a layout.

Today TsuiTitleBarSection::SetAlign checks whether another section in the collection already has suiClient. If one does, it shows a modal MessageBox with OnlyOneClient and returns. That is reasonable when a designer or user sets the value by hand. While a layout is being read, though, the dialog interrupts loading and leaves the layout half-applied, and the error never reaches the reader's caller.

The reader is gaining a thread-local reading state, exposed as toolkit::IsReadingLayout(). It is also gaining a wrapper that turns any std::exception thrown while applying a property into an ELayoutError at that property's position, unless it is already an ELayoutError with a position. So I keep the check where it is and throw std::invalid_argument with the same OnlyOneClient text when reading. Outside reading, the dialog path stays unchanged. The same pattern goes into TsuiForm::SetPanel and TsuiTitleBarButton::SetButtonType. This file needs includes for layoutreader.h and <stdexcept>. A test should read a layout with two client-aligned sections and expect an ELayoutError at the second align value with that message, with no dialog shown.